In a central export, a hotspot's image is copied into the image folder under a generated name. Today that copy overwrites whatever file already sits at the target path, even when that file is one of the photographs of the series being exported. A user whose photograph happens to occupy that name loses it. The export should never replace a photograph of the series with a hotspot image. It should leave the hotspot image out, keep the photograph untouched, and report the failure naming the photograph, so that the export ends as failed rather than quietly destroying a source picture.

Right now the loop over `image_names_` builds each target from `in_.image_folder`, the generated name and the plain suffix of the source. It then calls `replace_with_copy(path, target)` and records any failure. Nothing compares the target with the photographs in `in_.images`. The replacing behaviour exists on purpose: the existing test AGeneratedHotspotNameReplacesAnEarlierPicture checks that re-exporting after the hotspot picture changes overwrites the earlier copy. So replacement itself has to stay. It only has to stop when the file at the target is a photograph of the series.

I plan to build the list of photo paths from `in_.images` and ask `photograph_among_targets` (from source_guard.h, which probably already guards other writes) whether the target is one of them. If it is, I add a translated failure naming both the hotspot image and the photograph, and skip that copy. I prefer this to picking a different generated name. Renaming would change the names the viewer's JSON already refers to, and it would hide a situation the user should know about. Reusing the shared guard keeps path comparison consistent with the other places that protect sources, rather than writing a new string comparison here. Skipping with `continue` lets the rest of the hotspot images still be written. I still need to check that a failure entry turns the outcome into failed.

For the tests, I am moving the setup of the existing test into a helper, `central_export_with_hotspot_image`. It runs one central export with a red hotspot image and returns the request and the path of the single `i<n>.png` copy, or an empty string. The old test then keeps its meaning: the copy path from the first run must turn green after the source changes. Inside the helper I use EXPECT instead of ASSERT, because ASSERT cannot be used in a function that returns a value.

The new test writes a dark-green 400×300 photograph at exactly the copy's path, adds it to `request.images`, and sets `images_horizontal` to "2". It then re-exports. It should pin three things: the status is `export_status::failed`, the joined failures mention the photograph's path, and the photograph's centre is still dark green. That last check proves the file was not overwritten.